Top lists by source or destination country and by source or destination AS number (taken from the location database) cannot be answered when the ClickHouse server holds the history. The server has no location data, so it cannot group flows by country or AS. These lists should come back from ClickHouse just as they do from our own store. Addresses that share a place should add up into one row, and addresses the database does not know should be reported together as "none". If the server only returned the addresses with the most traffic, the rest of the total should show as "other". The answer should then be marked inexact and explain why.

Today `KeyOf` turns each top key into its SQL grouping. The address keys group by `src` or `dst`, and the number keys such as `DestinationAS` group by a column like `dst_as`. The four location keys (`SourceCountry`, `DestinationCountry`, `SourceAsn`, `DestinationAsn`) have no case there, so ClickHouse cannot answer them. The root problem is that the country and the database's AS number are not columns. Only the local location database knows them.

I could try to teach the server about places, for example by loading the database into a ClickHouse dictionary. That would tie us to server-side setup we do not control. The simpler way is to let `KeyOf` treat the location keys as address keys: source keys group by `src`, destination keys by `dst`, with totals as usual. A new step, `LocateTopAnswer`, then looks each returned address up with a `Find` callback and sums the rows by country or ASN. An unknown address maps to a default `Place`, so those rows collect under number 0. The sums are kept in a `std::map` and then stable-sorted by the chosen rank (bytes, packets or flows), so ties fall to the lower number. After sorting, the list is cut to the requested row count.

The catch is the bound. The server is asked for at most `AddressRows` addresses. If it returns at least that many, some traffic probably belongs to addresses we never saw. In that case I subtract what was placed from the server's totals and append that remainder as an `Other` row. Flows subtract directly. Bytes and packets, plain and scaled, are clamped with `std::min` so they cannot underflow. The result gets `Exact = false` and a note that names the address count and the flow count left out. When fewer addresses come back than were asked for, or no bound was set (0), nothing is added and the answer stays exact. Cutting to `Rows` does not by itself produce an "other" row.

The test should pin down several cases, using a fake `Find` that places two IPv4 addresses in AS 64500 and an IPv6 address in AS 64501, all in NL, and leaves a private address unplaced:
- By source ASN, the two IPv4 rows merge into 64500 with 700 scaled bytes, the IPv6 address becomes 64501, and the unknown address becomes 0. The answer stays exact.
- By flows with one row, NL comes out with 3 flows.
- With a bound of 4 and totals of 10 flows and 3000 bytes, the last row is other, with 6 flows and 1600 scaled bytes. `Exact` is false and the note mentions "4 addresses".
- `TopStatement` for `DestinationAsn` contains "GROUP BY dst WITH TOTALS".

Beyond this, the answer path in `ClickHouseAnswers` probably needs to call `LocateTopAnswer` with the real location lookup. The reference top in the history tests has to learn the four location keys, and the flow list output grows location columns. Those all still need a look.